When a dose point is added in the block editor, it copies the field's stored depths. For a field prescribed at Dmax, those can be depths typed earlier for another beam. The new point then fails to get the prescribed dose. A new point should start at the prescription point's depths as the calculation uses them.

Today DPAddBtn_Action initialises the new DosePointClass with f.calcDepth and f.physDepth straight from the field being edited. For a field prescribed at a depth, those are the prescription depths. For a field prescribed at Dmax, though, the calculation does not use those stored values: it takes the beam's Dmax less the bolus. Whatever was typed before, possibly for a different beam, leaks into the point. So a point placed "at the prescription point" doesn't reproduce the prescribed dose.

Rather than reimplementing the Dmax/bolus logic in the editor, I'll call the helper the calculation probably already uses, PrescriptionDepths from dosimetry/SectorCrossings.h. I'll pass m_field and m_beam so both depths come out exactly as the dose calculation sees them. I should check that its argument order writes physDepth then calcDepth. SSD still comes from the field.

A test should add a point under three setups, each with stored depths of 7: prescribed at depth with no bolus, expecting 7. At Dmax with no bolus, expecting the 6 MV beam's 1.5 cm. At Dmax under 1 cm of bolus, expecting 0.5.